Several of our test files each carry their own small helpers for the same chores: writing a text to a temporary file, making a scratch directory that is cleaned up afterwards, and reading a whole file back as a string. The copies have drifted. They use different names and different temp prefixes, some read in binary mode and some do not, and they act differently when the temp directory cannot be created. I want one shared set of these helpers that every test uses, so that all tests behave the same way and new tests do not grow yet another copy.

The expect tests define an `ExpectFile` struct. It creates a file with `mkstemp` on a `/tmp/tarvik-expect-XXXXXX` template, closes the descriptor when it is valid, writes the given text through an `ofstream`, and unlinks the file in its destructor. The memory-load tests have the same struct under the name `TextFile`, with only a different prefix. The install, gtkw and vcd tests each have their own scratch directory type (`Scratch` twice, `TempDir` once) and their own whole-file reader (`readFile` twice, `fileText` once). None of this is specific to a single test.

The drift goes beyond the names. The gtkw and vcd readers open the file with `std::ios::binary`, but the install test's reader does not. The install `Scratch` and the vcd `TempDir` fall back to "/tmp" when `mkdtemp` fails, and their destructors then run `rm -rf` on that path with no check. The gtkw `Scratch` falls back to an empty string and skips the removal in that case. Only `TempDir` has an `operator/` for joining a file name, and the gtkw tests read `.dir` where the others read `.path`.

I want to move these into the shared test support, which is probably where `runCircuit`, `runProgram`, `linesOf` and `linesStartingWith` already live. The names would be `TextFile` for the file, `ScratchFolder` for the directory and `fileText` for the reader. I reuse the names that already appear in the memload and gtkw tests so the call sites change as little as possible. I could instead keep the per-file helpers and only rename them, but that leaves the behavioural drift in place. Putting the code in one place is the only way to settle one behaviour for all of them.

Each call site depends on some detail of the old helpers, so the shared versions have to match. `fileText` must read in binary mode, because the vcd dumps need the exact bytes. `ScratchFolder` needs both a `path` member and `operator/`, because `throughGtkwave` and the waveform test build paths as `dir / "w.fst"`. When `mkdtemp` fails, `ScratchFolder` should not remove anything, as the gtkw variant already does, rather than run `rm -rf` on a real shared directory. `TextFile` has to expose `path`, which the expect tests splice into expected error text such as `f.path + ":1: ..."`. Those expectations follow whatever prefix the shared helper chooses, so giving up the "tarvik-expect" prefix breaks nothing.

Besides the expect file, I have to update every user. In the memload tests I drop the local `TextFile`. In the install test I switch `Scratch` to `ScratchFolder` and `readFile` to `fileText`. In the gtkw tests I use `ScratchFolder` and change `scratch.dir` to `scratch.path`. In the vcd tests I change the `throughGtkwave` parameter type and replace every `readFile`. Includes of `<fstream>` or `<sstream>` that only served the removed helpers may become unused, and I still need to check each of them.

No new test is needed, because no behaviour under test changes. The existing suites already pin down what matters. The expect tests compare messages that include the temp path, the vcd tests compare the parsed dump with what the GTKWave round trip gives back, and the gtkw tests write into and read from the scratch folder. If all of these still pass unchanged, the shared helpers are faithful replacements.